When a track's edit list shows samples more than once, the reader builds the whole presentation time table before it learns whether the file's remaining entry budget can hold it. The only cap is the per-track maximum. The reader should refuse, before building anything, any track whose edits would exceed the room it actually has left.

Today addDecodePtsPresentationTimes creates a DecodePts whose only ceiling is kMaxTrackSampleCount, enforced in requirePresentationRoom. buildMovieTables knows how much room is left, from count plus budget.entriesLeft(), but it has no way to pass that down. So an edit list that repeats samples can fill a table up to the track maximum, and only then does the budget get checked, if it is checked at all. I am adding an entryLimit parameter to the declaration and implementation. DecodePts gets an optional setter that defaults to kMaxTrackSampleCount, and the effective limit is the smaller of the two. Keeping the parameter explicit, instead of giving it a default value, makes each caller think about it. The comparison test passes UINT64_MAX to keep its old behaviour.

While here, I am rewriting the room check as count > limit || stored > limit - count, which cannot overflow with a large count. applyNormalEdit currently always reserves one extra entry. It should add that entry only when the edit begins inside a sample, otherwise exact limits would fail one entry early. The test should show that three samples shown twice fit a limit of six but are refused at five, with the existing message.